Converting plane coordinates to geodetic through a map projection always reports success, even for points far outside the projection's domain. There, the inverse returns a meaningless position, such as latitude -90° for any northing beyond the pole. Such points should fail instead, and the inverse should reliably undo the forward.

Today `CCoordOperationMapProjection::apply` in the forward direction calls `m_projection->ProjectedToGeodetic` and returns true unconditionally. Beyond a projection's domain the series or closed-form inverse saturates or drifts, so the caller gets a position that does not project back to the input. Rather than hand-coding domain bounds for every projection type, I am adding a private `projectedToGeodetic` helper. It runs the inverse, then rejects non-finite results or latitudes beyond ±π/2, and projects the result forward again. The point fails unless it lands within 0.1 m of the input. The auxdataset operation has the same `apply` shape, so it gets the same helper and the same documented meaning of false.

So that the round-trip check does not reject good points, I am adding a protected `refineInverse` on `CMapProjection`. It takes Newton steps on the forward, using finite-difference Jacobians, from the approximate inverse. Concrete projections can call it after their own inverse. Tests should pin down round trips inside the domain, and failure for a northing past the pole.